Paths into the program's own folder on drive C: are resolved by reading the C: root first. If the root holds a folder whose name differs from the program folder only in letter case, the wrong folder can be chosen. Even without such a twin, folders the program never needs are read. Paths into the program folder should start from that folder as the host spells it and read nothing above it.

Name-change counts and the refused-folder check should come from the path's spelling alone, with no disk reads. Every name lookup should happen within the disk's call.

Today `resolve` starts every path at the drive root. It first tries the components as spelled with one `lstat`. If that misses, it walks again from the root and calls `match_entry` on each component, which reads each folder. For a C: path into the program directory, that second walk reads the C: root. If the root holds both BRAVINOX and bravinox, the match can land on the twin rather than on the folder the binary actually lives in. There is also a second problem: several callers (`to_host_path`, `dos_findfirst`, `dos_findnext`, `dos_case_twins`, `dos_mkdir`, `dos_rmdir`) resolve names outside `wait_for_disk_call`. Their folder reads therefore happen beside the steps rather than as the disk's call.

My fix is to tell the file layer which folder is the program's, as the host spells it, in a new `DosFiles::program_folder`. Before walking, a C: path whose leading components match that folder without regard to case has `r.host` set to root/program_folder and `r.depth` to its component count. Only the remainder is walked. If any stored part is not a valid DOS component, or the path diverges from it, I return the path untouched, so a sibling like BRAVINOXX still goes through the root. I use this step in both the spelled-as-given pass and the matching pass.

I considered making `match_entry` prefer the exact host spelling. That would still read the root and still depend on what lies beside the folder, so it does not meet the goal. A path with no drive letter probably defaults to C: through `split_drive`, so it should be covered too. `..` after the folder should behave as before, since depth is set; this still needs a look in `walk_components`.

I want the spelled-as-given pass as a function of its own. `dos_name_changes` can then key its count on the spelling with no disk read, since its slot ignores case anyway. It also lets me add `dos_path_allowed`, which `folder_name_refused` can use instead of `to_host_path`. That matters now because `to_host_path` will read folders inside the disk's call. I move each resolving caller into a lambda under `wait_for_disk_call`. For findfirst, the first entry is fetched inside the same call. For mkdir and rmdir, the read-only check moves ahead, using `split_drive`.

While here, `dos_create_file` sets `name_freed` before `open`. If the folder has vanished and `open` fails, the count still rises for a name that held nothing before and holds nothing after. I instead count only when the `unlink` or the `open` succeeds.

The program folder itself comes from `dos_program_folder`, sharing logic with `dos_program_path`. I try a lexical relative path first, so a binary already under the root as given needs no `weakly_canonical`. I fall back to the canonical form only if that fails. The startup code sets `program_folder`. `check_drive_c` then runs only when BRAVINOX_DRIVE_C is set, so that by default nothing above the binary's folder is read. Its message then always names the variable.

Tests should use the `folder_looks` counter. The cases are:
- an exact path into the folder, with zero looks and a twin "BRAVINOX" in the root ignored;
- a new file, with one look;
- a miscased subfolder chain, with its expected looks;
- a `..` round trip;
- a sibling BRAVINOXX that reads the root once.

Name-change counts should match across case and `..`, be 0 for a refused name, and take no looks. I also extend the disk-call tests with findfirst and case twins.